The recovery store writes one SQLite transaction for every action the operator takes. On a cell typed one after another, that transaction is the costliest part of recording. Recording must get cheaper without weakening the promise the store makes. A session that is killed must find all of its recorded actions at the next start. An action that a crash cut short is dropped. A damaged record is reported to the operator and the damaged file is kept aside, not deleted. A log written in a later format is refused and left untouched. The store's tests must prove all of this against a process that is really killed.

Today the store's tests check round trips through the SQLite database, the lock against a second process, and the handling of full disks, read-only folders, damaged databases and stores from another version or database. Each record there is one transaction, so "whole or absent after a crash" is SQLite's guarantee. The store is now getting an action log beside its database, named after the store's file with "-actions". Each action is appended to it, and it is folded into the database in one transaction, either once it holds FoldBytes or in the operator's pauses. That creates a window in which a session's last actions live only in the log. The test file has to cover that window, and the header comment should say so.

A killed session cannot be faked in-process, because the store's destructor would fold or empty the log. I follow the pattern of `--hold-store`: the test binary re-runs itself with `--record-and-die`, the prefix and a mode. The child records a fixed list of actions across two selections, then raises SIGKILL, so no destructor runs. The parent checks for a CrashExit. The actions cover several cases: a plain record, a wallet flagged true, a wallet corrected again, a wallet undone, and a new statement. The expected set comes from replaying the first N actions by key, which I do in a small helper. The selection's statement matters because the log keeps it when it changes and in the first record after the log was emptied. The recovered summary's Statement must therefore match the statement of the last action kept.

The damage cases are applied by the parent to the log the child left behind. Chopping 5 bytes cuts the last record short, so three actions come back and no notice is given. Flipping one bit in the second record is a different case. I place it in the first wallet's key so that only the record's check can notice. I should confirm the offset arithmetic against the log writer's field order. In that case one action is kept, the operator is told, and the log is moved aside. Filling the file with garbage means no header of ours, so nothing is kept and the operator is told. To find record boundaries I skip a 16-byte header and then, for each record, 8 bytes plus the little-endian length at its start. A guard checks that a fourth record exists.

For the told cases, the notice must begin with the French sentence about the damaged journal. Exactly one ".endommage-*" file must sit beside the log, the notice must name it, and it must hold the damaged bytes unchanged. In every case the new session then records on a log of its own, and Current() holds only that record.

There is one more crash point: after a fold's transaction but before the log is emptied. In "folded again" mode the child reads the log, calls Fold(), checks that the log shrank, writes the old bytes back and dies. Replaying those records over the database must change nothing. That holds only if the replay is idempotent, which upserts by key and removals should be.

Last, an action log whose header gives format 2 must make opening throw OtherVersion. The message must contain "(format 2 ; cette version lit le format 1)", and the file must stay byte for byte the same. MoveAside also now carries "-actions", which the existing damaged-store tests may need checked against.